The rendering benchmarks only measure line-heavy drawings. Hatches are now plotted with their pattern lines, islands and dashes, and one hatch can turn into far more output than its boundary suggests. Both the time this takes and the memory it holds could grow badly on real plans, and nothing would show it. I want a benchmark that renders a large drawing full of pattern-filled hatches with islands, through the same entry point Kestrum calls. It should report the process's peak memory and the drawing's file size next to the time, so regressions in either are visible.

The benchmark file builds an ASCII DXF of 200,000 LINE entities once per run. It writes that drawing to a temporary folder through the `DrawingFile` class and renders it to HP-GL into /dev/null via `RenderACAD`. A second case skips the reading. `DrawingFile` is wired to the lines drawing: its constructor calls `LinesDrawing()` itself and always names the file "lines.dxf". Hatching is now a real shape in the renderer, with fills and pattern lines and a thinnest-band option in the walk options. Yet no benchmark drives it, and time alone would not show a hatch path that builds large intermediate buffers.

I don't want a second copy of the temp-file class. Instead, `DrawingFile` takes the file's contents in its constructor. `LinesFile()` passes `LinesDrawing()`, and a new `HatchesFile()` passes the hatch drawing, each as its own function-local static. Every instance makes its own `mkdtemp` folder, so a shared neutral name, "drawing.dxf", is fine. The rest of the class is left alone; the destructor that removes the folder keeps its current body.

The hatch drawing is a grid of 10,000 squares, 100 per row, 10 units on a side at a pitch of 12, so they don't touch. Each sits on layer H with colour 1 + i % 7, so pens change as in the lines case. Each hatch is non-solid with pattern name ANSI and has two boundary paths. The outer one is a closed four-vertex polyline. The inner one is a single circular arc edge of radius 2 at the square's centre, spanning 0 to 360, which gives the island. There are two pattern line families, at 45 and 135 degrees, and the second carries dash lengths 2 and -1, so the dashing code is exercised too. I build coordinates with `std::to_string` through a small lambda and loop the corners over a braced list of `std::pair`, which needs `<utility>`. I need to check the group-code order against what the reader expects, or the benchmark will only measure a parse error. A failing render calls `SkipWithError`, so that at least cannot pass silently.

`BM_RenderHatchesToHpgl` mirrors the lines render case. It copies the path into `record.drawingPath`, opens /dev/null as the output, reports items as iterations times `kHatches`, and uses millisecond units. After the loop it reads `getrusage(RUSAGE_SELF)` and reports `ru_maxrss / 1024` as `peak_MiB`, plus the DXF's size in MiB as `file_MiB`, so memory can be judged against input size.

`ru_maxrss` has two caveats. It is in kilobytes on Linux but bytes on some other systems, so the division is only right for the former. It is also a process-wide high-water mark, so it includes whatever the earlier line benchmarks and the generated drawing strings held. For a clean figure the hatch case should be run alone with a filter. I'll keep that in mind rather than try to reset the counter, which isn't possible.

This is a measurement, not a test, so it pins nothing by itself. Correctness of hatch output belongs in the plugin and reader tests. There, a hatch should come back as a pattern hatch with two loops, and its pattern lines should stop at the island. The benchmark only needs to render without error, and its counters only need to appear in the output.